The results server and the host each keep their own code to raise the open-descriptor limit at start. We want one shared implementation that both use, so that a burst of idle or slow connections cannot leave either server unable to accept the next one.

Today the results server's Serve blocks the stop signals, ignores SIGPIPE, and calls results_server::RaiseDescriptorLimit from its own header. The host has a separate raiseDescriptorLimit. That version reads RLIMIT_NOFILE, returns early when the soft limit already equals the hard one, and otherwise sets the soft limit to the hard one. It returns a warning string when getrlimit or setrlimit fails. The two copies can drift apart, and the problem is not specific to either program: any process that holds many sockets needs it.

I am moving the helper into the platform net library and calling net::RaiseDescriptorLimit from Serve. The host's copy leaves its process_resources file. The results server's own descriptor_limit header is probably no longer needed, and the build dependencies must point at the net library.

The behaviour when the limit cannot be raised matters. The current limit must stay as it is. I will state that in a comment at the call site. Whether the warning text the host used to print survives in the shared version needs a look, along with every host caller.

Tests should pin down three cases: the soft limit reaches the hard limit, an equal pair is left untouched, and a failed raise leaves the existing limit in place.